Several long statements across the codebase are wrapped as if the line limit were narrower than the column width the project now formats to. This leaves odd continuation breaks, for example in the frame clamp of AtomMIDIOutput::add. The code should be reflowed to the wider limit, keeping behaviour the same, so that formatting stays consistent and the formatter leaves the files alone.

In AtomMIDIOutput::add, the delay is converted to a frame offset from pieceOffset_. The result is then clamped between pieceOffset_ and runFrames_ - 1, or 0 when runFrames_ is zero. The std::clamp call is split across two lines with the third argument aligned under the first. At the wider column limit the whole call fits on one continuation line after "frame =", so that is how the formatter lays it out. Other files have the same pattern: the stopFrame and due computations, the resampler setup and the target-length expressions in AudioFileStreamReader, and a couple of test expressions. Each gets the same treatment in the same sweep.

This is whitespace only. The clamp bounds, the 1e-6 epsilon and the isfinite fallback all stay exactly as they are. I am letting the formatter decide the breaks rather than hand-tuning them, so future runs are stable. No new test is needed; the existing suite should pass unchanged, and rerunning the formatter should produce no further edits.